The main window should not wait for the configuration service at start-up. Today it stays hidden until the query finishes, or for up to three seconds, and the selector is empty until the answer arrives or the wait runs out. On a slow or lossy network, every start feels stalled.

The window should appear as soon as it is built, with a usable selector filled from the names the service gave last time, or the built-in names on a first start. A late answer should only rename the selector's entries. It must not reset what the user has chosen or typed, and it must not end the program while the user is busy with a list or a download.

Right now initialise() starts the configuration query, hides the window and arms a timer of showWithinMs (3000 by default). Whichever comes first wins. The thread's configLoaded() leads to onConfigLoaded(), which drops the splash, shows the window and sets m_ready. If the timer fires first, onConfigWaitOver() puts the built-in names into the selector. The thread's setSourceTypes(names, chosen) then refills the selector and forces a choice, Sina in the built-in case. So either the user waits on the network, or a late answer overwrites the selection they already made.

I want to take the network out of the start entirely. initialise() will read the remembered names from the config answer file in the session's data folder, fall back to builtInSourceTypeNames() when that gives nothing, and fill the selector through fillSourceTypes(names). It then shows the splash and queues showWhenBuilt() with a zero-delay single shot, so the splash gets painted while the window is laid out. Only after that does it start the query.

The StartupWindow interface loses configLoaded() and the chosen parameter. setSourceTypes(names) maps to renameSourceTypes(), which relabels entries under a QSignalBlocker so the current index stays put. The showWithinMs option goes away, along with m_configLoaded and onConfigWaitOver(). configEndpoints becomes an optional: when unset, the endpoints come from the extension settings, and none there means no service is asked. endProgramAfter() needs an endProgramUnlessBusy() path that checks for a running list or download, which is why the downloader is now included.

I considered keeping the timer with a shorter limit, but any wait still blocks on a bad network, and refilling the selector still loses the user's choice. I also still need to check how remembered names are written when an answer arrives, and how an answer with a different number of entries than the selector should be renamed.

On tests, the thread test should record only setNotice when no endpoint answers, since the window has already filled its own selector. MainWindowTest should pin four things: the window becomes visible and ready without any answer, the selector starts with the remembered or built-in names, a later setSourceTypes keeps the current index, and an end request is held off while a list or download is running.